The customer funds screens can print a single movement as a receipt or payment voucher, and the customer statement can be printed. These printouts have no UI tests yet. The tests should export each printout to PDF and check its text, so a wrong title, amount or name is caught.

The return UI tests already have a local helper, pdfText. It exports a filled RReport to a PDF, runs pdftotext with -layout, and strips the spaces, so the tests can check the printed text with contains(). The funds tests now need the same helper for the voucher and statement printouts. A second copy would drift from the first, so I'm moving it into this shared test support header as an inline function, next to button() and the choose-mode helpers. It needs QProcess and report_faces.h included here, and those includes can come out of the return test along with its copy of the helper.

If the export fails, the helper returns a message that includes errorText(). A contains() check then fails and prints that message. The helper waits up to 30000 ms for pdftotext. Removing spaces keeps the checks independent of layout spacing.

The new funds test should check the voucher title, depending on the amount's sign. It should check the ¥ figures and the amount in words, and that no negative figure appears. For the statement it should check the totals 55.00 and 135.50 and the print-date label.